Smoke tests that make the page save or export a file get stuck, because the save dialog opens and waits for a person. In test builds, saves should go straight into the downloads folder under the name the page proposes, without asking, so these scripted runs can finish.

Right now the save command in FileDialogs always builds a GTK file chooser in save mode, using the request's title or the suggested name. It replies only after the user answers. A headless smoke run has no user, so any save the script triggers never gets an answer. I want an opt-in path that skips the dialog completely. The other option would be to drive the dialog itself, but the dialogs already have their own smoke coverage, so these runs don't need it.

The bypass sits after the early checks and before the dialog is created. It makes the folder if needed and joins the suggested name onto it. The resulting path then has to go into granted_ and targets_, exactly as a chosen file would, so later writes to it are allowed. Then it replies right away.

Supporting pieces are needed elsewhere. The app config needs a switch that is on only in test builds. The smoke runner has to turn that switch on. The downloads-folder lookup, which is currently buried inside on_decide_destination, needs to become a function of its own so both places can use it.

One edge case: unlike free_download_path, this path overwrites any existing file with the same name instead of picking a free one. That is probably acceptable for tests. A test should check that a save lands in the downloads folder under the proposed name and that no dialog appears.